When a connection fails, the retry prompt's "Nombre de Proceso" line shows the name of the running executable. Under the tests that is "test_db", not the program's own name. The line should name the program as the application declares it, so the message means something to users and the tests don't depend on what the binary is called. The lost-connection recovery test should also run against the already-open main connection.

Today the text built for a failed connection, the vbYesNo + vbCritical prompt that starts with " Estado de Sql: ", takes its "Nombre de Proceso" from the process itself. That is why ArchivoFaltanteNoAbre pins "Nombre de Proceso: test_db\r": it asserts the test binary's name, not anything the program controls. I want the program to state its name once, through a static setter on DB_Dll, so every instance reports it. In the test I set "Sucursal" before the loop over the cases, next to the server and user the hints already name, and expect "Nombre de Proceso: Sucursal\r". The rest of the message checks and the QLERR.LOG check stay as they are. When no name has been set, the text should probably fall back to the process name. Because the setting is static, it outlives this test, so I need to check whether other tests assert the process line and whether it should be reset.

ConexionPerdidaSeRecupera now builds its own NEGOCIO base and opens gDBPrincipal on it under the DbDirecta fixture. What it really exercises is a dropped connection on the main instance: it closes gCnn and answers vbRetry. I move it to the DbDll fixture and drop the CrearBase and Abrir calls. That fixture probably already leaves gDBPrincipal open, and I should confirm that before relying on it.